The receiver comparison report says how far the two receivers' positions differ, but not how often each one held an RTK fixed solution. Users comparing a receiver under test against a reference need each side's share of paired epochs with RTK fixed.

In ReceiverComparison::compare every matched pair increments m_pairs. Each Epoch carries a GGA quality, but nothing counts how often it was 4, so the comparison has no RTK fix rate for either side. The natural place to count is compare itself, not addEpoch. A ratio over paired epochs keeps the two sides on the same denominator, so unmatched or timeless epochs on one side don't skew it. I'll keep a two-element counter indexed by CompareSide, added to whenever a side's quality equals 4. I count it for every pair, not only inside the branch that needs both positions and fixes, because an epoch without a usable position should still count as "not fixed".

reset() must zero both counters along with m_pairs, or a second run inherits stale counts. The header needs the array and a rtkFixedRatio accessor. Dividing by m_pairs means zero pairs must give 0.0, not NaN. The report then emits the two ratios. A test should feed pairs with mixed qualities and check each side's ratio, that it is 0 with no pairs, and that it returns to 0 after reset.